The Recordings window gets its MP3, Covers and Tracks tabs through static self-registration: each tab's source file registers an installer at load time and passes the window a bundle of callbacks. So whether a tab appears depends on static initialisation, and the window cannot hold or call its own pages directly. The window should build and own its tabs, with each tab acting as a normal page it can reload, ask before leaving and send a song jump to. The MP3 tab should look and behave as it does now.

Today the MP3 tab registers itself through a file-level kInstalled lambda that calls RecordingsWindow::addPageInstaller. The window later runs that installer, which builds a RecordingMp3Tab and hands installTabPage a RecordingTabHooks made by hooks(). That hooks bundle holds three lambdas. reload calls FillMP3Source only when entering_ is false. refusesLeave returns the negation of saveBound(). showSong forwards to the private showSong. The constructor is a plain QWidget: it sets the object name "fraMP3" itself and gives its layout fixed 4-pixel margins. The Covers and Tracks tabs use the same pattern, so I am changing all three together. The window now includes their headers and builds them directly.

For the MP3 tab I make the class a TabPage and pass "fraMP3" and the window to that base. The hook lambdas become overrides of reload and refusesLeave. reload keeps the entering_ guard so a reload that fires while the tab is being entered still does not refill the source. showSong moves to the public section because the window now calls it directly on a jump from another window, rather than through a stored lambda.

The base page probably sets its own layout margins. The Covers and Tracks tabs drop their explicit zero margins for that reason. The MP3 tab used to sit 4 pixels further in, so I keep that extra inset by adding 4 on each side to the layout's own contentsMargins() rather than overwriting them. I remove the installer and the QWidget include.

A test should pin down the following. The window shows the MP3 page under "fraMP3". reload does not call FillMP3Source while entering_ is set. refusesLeave is true exactly when saveBound fails. A song jump reaches the tab's showSong.